Asking the chunk reader for zero bytes should succeed, even on an empty reader or at the end, but today it can look like a failure. Reopening a reader should also start from a clean state. Otherwise valid files with empty pieces misload.

Right now TakeBytes only rejects a request when n is greater than Remaining(), and then hands back m_data + m_pos. For n == 0 on a reader with no data, that pointer is null, so callers probably read the answer as "could not read", although nothing was asked for. I am adding a separate branch for zero-length takes. It returns m_data + m_pos when m_data is set and m_pos <= m_size. Otherwise it returns the address of a local static byte, so the result is never null and nothing points outside the buffer. I prefer this to having every caller special-case empty reads.

Open also carries over whatever the reader held before. Calling Release() at its start fixes that. A test should load a file in which an aliases chunk follows the mesh list and confirm that mesh 0 keeps the texture name "stone".